A table copied out of SQLite can be written with a layout that the data does not fit. SQLite does not enforce declared sizes. A VARCHAR(3) column can hold "abcdef", an INTEGER column can hold 5000000000 or 2.5, and a SMALLINT column can hold 40000. If the copy takes the declarations at their word, these rows either fail or come out wrong. Copies to Paradox (.DB), dBASE (.DBF) and delimited text should all read back every value as it was, with fields wide enough for what is actually stored.

Today buildColumns in both the Paradox and dBASE writers always takes a DbRowScan. It sizes text from s.longestText, and widens to the declared size only when that size is explicit (an "(n)" in the declared type, or any positive size when no type is declared), larger, and within the field limit. This means the rows are always scanned before the layout is chosen. The other writer changes point to a faster path: build the layout from the declarations alone, with a null scan. Text then takes its width from f.size, and integers are guessed to fit 32 bits in Paradox or 11 digits in dBASE. When a value does not fit the guess, encodeValue returns DbPut::Retry instead of Failed. The caller can then measure the rows and write the file again. Text without a declared width goes to memo in Paradox when there is no scan. Because the retry depends on the guessed flag, an overflow on a layout that was measured is still a real error.

The risk is the case SQLite's loose typing makes easy. A declaration promises less than the data delivers, and the fast path must fall back rather than truncate or refuse.

The test should build one table that breaks every guess. It needs a string longer than its VARCHAR(3), a value beyond 32 bits in INTEGER, 40000 in SMALLINT, and a real in an INTEGER column. It should check that .DB, .DBF and .TXT all read back unchanged and that the first field's size is 6. For Paradox, it should pin the field-type bytes at 0x78 to Alpha 6, Number, Long and Number. That shows the measured layout chose types from the data: the big integer becomes Number, 40000 becomes Long rather than Short, and 2.5 becomes Number.